In the main viewer dialog, the column of icon buttons keeps the width its layout was designed with: an English layout for a narrower font. With the real UI font, or after the window is translated into another language, longer button labels run under the icon or get cut off. The buttons should grow to fit their full translated text. The rest of the dialog should make room so nothing overlaps.

Right now OnInitDialog builds the controls at fixed rectangles, calls platform::TranslateWindow, and then starts folder watching, with nothing resized afterwards. CIconButton is getting a sizeHint that covers the icon, its offset and gap, the text and a border margin on each side. So after translation I can ask every direct-child CIconButton how wide it wants to be and take the maximum. If that is no wider than the current column (judged from the first button's geometry), I do nothing, so the dialog never shrinks. Otherwise every icon button gets the wanted width. Widgets starting right of the column shift right by the difference. Widgets that start in the column but reach past it, probably the frames around the list area and the button row, widen by the same amount. Everything else stays put. The dialog's fixed size then grows by the difference.

I prefer this over rebuilding the dialog with layouts, since the rest of the code places controls by absolute rectangles. The Close button is the one exception: it should stay centred in its row, so after the shift pass I move it by half the difference, looked up by the name kCloseButton. A test should translate to a language with long labels and check that every icon button's width is at least its sizeHint, nothing overlaps, and Close stays roughly centred.